The fault test for connections from an unauthorized address only opens them a few at a time, in batches kept under the listening backlog of 5. Real floods do not wait. Nothing checks what happens when many strangers connect at once, more than the backlog can hold, so that the kernel drops some and the clients retry. Cover that case too. Every one of those connections must still end up refused without a byte sent back, nothing must reach the device, and the authorized client must still be served afterwards. No descriptors may leak, and each refusal must be logged.

Today FloodFromAnUnauthorizedAddressIsRefusedWithoutLeaks opens a connection for the authorized client first. It then runs rounds of a `flood` helper, each a fifth of `floodConnections` (200), with a `served` check between rounds. The `batch` of 4 is chosen on purpose to stay under the program's backlog of 5. The test then checks three things: the form ends with one connection, the open descriptor count matches the earlier snapshot, and the device received nothing new. Finally it counts "Rozłączenie IP=[...]" log lines for the stranger and expects `floodConnections + batch` of them. So the accept path is only ever exercised while the queue is short. The overflow case, where SYNs are dropped or retried and accepts arrive in a rush, goes untested.

I want a burst helper that opens all its sockets before the event loop gets a chance to run. Blocking connects would stall the test, because the server runs on this same thread's loop. So I create nonblocking sockets with SOCK_NONBLOCK and SOCK_CLOEXEC, bind each to 127.0.0.66 as the stranger source, and connect to loopback on `s.rig.port`. Then I drive everything from inside `runLoopUntil`, so the server keeps processing while I poll each socket with a zero timeout. The kernel's own SYN retransmission handles the retries for connections the backlog dropped, and I don't need to reconnect by hand. That is simpler and closer to a real client. I pick 40 connections, well past the backlog, with a generous 30000 ms limit so the retransmission delays fit.

Each socket goes through a small state machine. It starts at "connecting", and once it becomes writable I send "STRANGER" with MSG_NOSIGNAL so a reset cannot raise SIGPIPE. A full 8-byte send moves it to "sent", and anything else moves it to "closed". From "sent" I wait for it to become readable, then recv one byte. A return of zero or an error means "closed", which is what a refusal looks like. Any data means "got data", which is the failure I want to catch. The loop is done when every socket is at "closed" or beyond. Afterwards I close all descriptors and return the number that ended "closed", which should equal the burst size.

There is one edge case. A socket whose connect fails can also report POLLOUT, and then the send fails, so it lands in "closed" too. That would count as a refusal even though the server never saw it. The log count guards against this: the expected refusals become `floodConnections + batch + burstConnections`. If the kernel dropped a connection outright, the log tally would come up short.

I call the burst after the flood rounds and before the final checks. Right after it I run `served("REQ-after-burst")` to prove the authorized client still works after an overflowing queue. The existing checks then also cover the burst: the single remaining connection, the unchanged descriptor count, and nothing at the device. The test comment needs updating to mention the burst beyond the backlog. New includes are needed for vector, algorithm (for std::count) and the POSIX socket, poll, inet and unistd headers.

Whether the server itself needs changes, such as draining every pending connection per notification, I still need to check in the server code. The test pins this down by requiring every burst connection to be refused and logged within the time limit.